The operator command-line tool can scan the rack and run the driver commands. It cannot update the communication processor, the display panel, the KX33 or the NodePods behind an RA56. Today that work is only possible in the interactive windows, so it cannot be scripted or done over a plain shell.

The tool should offer these commands:
- `processor download`, `processor loader1` and `processor activate`
- `kx33 upload --output`
- `panel download`, `panel loader1`, `panel activate` and `panel bootstrap` (with `--serial` and `--hw-rev`)
- `nodepod scan --slot`
- `nodepod download --slot --nodes`, with an optional `--firmware` and `--only-loader1`

Each command should return a proper exit code like the existing ones.

The entry point builds one `CLI::App`. It collects a vector that pairs each subcommand with a `std::function<int()>`, and after parsing it presumably runs the closure of whichever subcommand was chosen. `addDriverCommands` already follows this pattern. It fills a `DriverOptions` struct, registers subcommands and pushes closures that call the `Run*` functions with the shared `CommonOptions`. The device work lives in a separate command file, which has helpers such as `processorFunction` working on a `DeviceOptions` and a `ProcessorAction`. Nothing in `main` exposes that work yet, so the gap is only in how the commands are wired up.

I'll follow the driver pattern and add three helpers: one for processor and KX33, one for panel, one for NodePod. Each takes the app, one `DeviceOptions`, the commands vector and `common`. The vector type is long, so I'll give it a local `Commands` alias to keep the signatures readable. I could put everything inline in `main`, but `main` is already busy, and separate helpers match how `addDriverCommands` is structured.

Processor download and loader1 take the same options, `--directory` and `--function`. Panel download, loader1, activate and bootstrap all take `--firmware`. So for each of these I'll loop over a small table of name and action pairs rather than copying the registration. The closure has to capture `action` by value, because the structured binding changes on every loop pass. `o` and `common` are captured by reference, since they are owned by `main` and outlive dispatch. Processor `activate` needs no options, so it is registered on its own outside the loop. Panel `bootstrap` is the only one that also takes `--serial` and `--hw-rev`, both marked required. One `DeviceOptions` can serve every device subcommand because only one of them runs per call.

Each parent command (processor, kx33, panel, nodepod) requires exactly one subcommand, so a bare `panel` fails at parse time instead of doing nothing. `kx33 upload` requires `--output`. `nodepod scan` requires `--slot`, and `nodepod download` requires `--slot` and `--nodes`. The help text promises a 12-character serial, a 4-character hardware revision and a slot from 1 to 16. CLI11 does not enforce any of these, so I still need to check whether the `Run*` functions validate them. I also need to check how `--nodes` with "all" or a comma list is parsed.

Outside this file, the device commands header has to declare several things that `main` now uses:
- `DeviceOptions`, including the fields used here: directory, function, firmware, serialNumber, hardwareRevision, slot, nodes, onlyLoader1 and output
- the `ProcessorAction` and `PanelAction` enums
- `RunProcessorCommand`, `RunKx33Upload`, `RunPanelCommand`, `RunNodePodScan` and `RunNodePodDownload`

That header is probably in place already, but I'll confirm the names and signatures match. The build target must also link the source file that defines them.

A test should parse sample argument lists for each new subcommand. It should check that the right closure runs with the expected action: for example, `panel download` should reach `PanelAction::Download` and not the last action in the loop. It should also pin down that parsing fails when a required option is missing, such as bootstrap without `--serial` or nodepod download without `--nodes`, and when a parent command is given with no subcommand. Running against the simulated rack, as the NodePod window tests already do, would confirm the exit codes end to end.